Help > User Guide hands the Markdown file to whatever program the desktop associates with it. Often that is an editor showing raw text, or no program at all. The guide should open inside the application, in its own window beside the main frame, rendered with its pictures. Pressing the command again should bring the same window forward rather than open another.

The main window should also stay on screen at any display scale, and the plot should have keyboard focus when the window opens.

Today the frame's kCmdUserGuide command calls OpenUserGuide() with no arguments. That function hands the file to QDesktopServices, so what the user sees depends entirely on the desktop's file associations. I'm making OpenUserGuide take a parent widget and render the Markdown in a QTextBrowser that it owns. The frame only has to pass `this`. With a parent, the browser can be found again by object name, so a second F1 raises the existing window instead of creating another. The window is also destroyed with the frame. The missing-folder and unreadable-file cases still go through ask().

While in the constructor I'm also doing two things. I call KeepWindowsOnScreen() early, so the frame, its dialogs and its message boxes are kept within the screen whatever the scaling. After updateCommands() I give view_ focus, so keystrokes go to the plot from the start rather than to whatever widget Qt picks first.

The desktop test should check the new behaviour. After the command, a visible QTextBrowser named "UserGuide" exists under the frame. Its plain text contains "Tidewright" and no raw "## " headings. A second invocation leaves exactly one such browser, and no prompts are raised.